glowreel-frames can only convert its inputs into frame files and a script, sheets or GIFs. Users want a --play mode that shows an input live as it decodes. The input may be standard input, a device, a network stream or a file. This gives a preview without writing anything to disk.

Today Run prints the version when asked. It then checks that no output (--sheet, --gif) names an input, and goes on to open every input and write output. The crop check, CheckCrop, is a file-local helper in this file. A live player needs the same check once it has a Source, so the helper has to move next to Source. There it is declared in the Source header and defined with it, and this file drops its own copy. The live path lives in its own unit. Here I only include live.h and branch to PlayLive(o) right after the version check.

I put that branch before the RefuseInputAsOutput calls and the GIF and output setup. Playing writes no files, so those refusals and the up-front opening of every input do not apply. Source also gains an optional interrupt callback so a live open can be stopped while it waits.

A test should check that --play returns PlayLive's result without touching OUTDIR. It should also check that --version still wins over --play.